Printing after the print run still has no way through the program's dialog layer. The printer dialog cannot be scripted, so tests cannot print unattended. Printing should offer printer and copy count only, no page range, and be answerable from test queues, writing to a PDF.

The dialog layer already routes every message box, input box and file chooser through one place. In queue mode each one records its kind and returns the queued answer instead of showing anything. The generic Ask covers other dialogs, but it cannot fill in a QPrinter. So I am adding a dedicated Printer entry point. It takes the QPrinter by reference and returns false on cancel. For the real dialog I turn off page range, selection and current page, leaving only printer and copies.

In queue mode the answer is a map with copies and a pdf path, which PrinterAnswer builds for tests. Zero copies, or a negative count, means cancel. Otherwise the printer is set to PDF output with that file and copy count. A test should check both cases: a cancel produces no file, and printing produces the PDF with the expected pages and, where pdftotext is available, the expected text.